The product list has no way to import products yet. Product import exists, and pos-setup can run it with --import FILE --yes, but someone working in the product list cannot pick a CSV file, see the summary, confirm it, and then find the new products in the list. The list should offer 导入 with a file dialog titled "导入商品". Cancelling that dialog should change nothing.

The product-import tests already drive the importer directly and through pos-setup. The user-facing entry point in the product list is what is missing. I plan to give ProductList an importProducts() operation that works through the same Ui abstraction the rest of the list uses. It asks for a file with the title "导入商品", returns false when the file name is empty, and otherwise runs the existing import. The summary confirmation goes through the Ui. After a confirmed import the list reloads, so count() reflects the new rows. Reusing the existing importer and its summary text keeps the list, the CLI and the tests in agreement. Writing a separate parser for the list would not.

The test uses ScriptedUi. First it queues an empty file name and checks that importProducts() fails and that the file dialog title was exactly "导入商品". Then it queues a CSV with one row, 9001 苹果, and a confirmation of true. It expects success, no unexpected UI calls, and a count one higher than before. I still need to check that ScriptedUi records fileDialogTitles and feeds fileNames. If it does not, that support needs extending too.